The test helper that settles the background writer can return too early. It waits for the writes and runs the posted outcomes once per round, but it only looks again if a write is still running or a new write was handed over. When an outcome posts another outcome without handing over a write, for example a message read that shows and then hands over its mark, that outcome has not run yet and the test checks files too soon. The helper should return only once every outcome has run.

Today SettleWrites notes Handed(), calls WaitForAll(), runs one QCoreApplication::sendPostedEvents(), and stops once Busy() is false and Handed() has not changed. I think sendPostedEvents runs the events already queued when it starts, and anything an outcome posts during that pass waits for the next one. If that late outcome hands over no write, neither Busy() nor Handed() shows it, so the loop ends with work still queued. Calling sendPostedEvents a fixed number of times would only hide the problem at one depth.

My plan is to queue a mark on the writer after WaitForAll and keep running posted events until the mark has run. That way each pass reaches past everything posted before it. To see whether a pass did real work, I put a small event filter on the writer that counts QEvent::MetaCall events. The mark is one of them, so a pass counts as quiet only if it saw at most one call, Busy() is false, and Handed() is unchanged. I want two quiet passes in a row before returning, so that work set off late in one pass has a full pass to show up. The filter has to come off the writer before returning.

Outcomes posted to objects other than the writer are not counted, which is probably part of why one writer's helper is not enough for the outbox tests. There, the settings store and the data disk hand writes to each other, and those tests need their own loop over both writers. The tests should pin down that files and the shown boxes are read only after chained outcomes have run.